Printed reports of a folder panel contain no treemap. Users want to be able to print the treemap of the folder shown, with the current type highlighted, alongside the rest of the report. That way a paper or PDF report shows where the space goes, not just the lists. The main form's print menu should offer this as an option the user can switch on.

Right now the panel's worker builds a treemap source and hands it straight to Treemap->SetSource. The panel doesn't keep it, so a report has nothing to draw from. I want the panel to hold on to that source as a shared pointer when the worker's result arrives, and to clear it in SetTree with the rest of the view state. Then a print request can render through RenderTreemap on the calling thread, using the widget's current Root, the requested size and the highlighted FType. The on-screen widget stays untouched, and what is on paper matches what is on screen.

There are edge cases. Without a tree, the method returns a null image. If printing happens before the worker finishes, I build a TFolderTreemapSource from FTree and FKind in place rather than waiting. Holding the pointer as shared to const keeps the worker's source alive and means I never copy it. The main form needs a checkable print-menu entry, and the report code probably still needs to call this method. Tests should cover three cases: a null image with no tree, an image of exactly the requested size, and a correct result both before and after the worker's result arrives.